The command-line help lists an out-of-date set of subcommands. Several things now work from the command line, but `kavrel --help` still describes the older forms, so users cannot find them. These are searching label sheets by part number, label count or size, importing label sheets from a gLabels XML file, keeping the yearly New Year card history for an address-book group (`address history`, `address mark`), and merging by year with the `--unsent`, `--reply` and `--mourning-only` selections. The usage text and the one-line summaries for `merge`, `sheets` and `address` should describe what each command accepts now, in both Japanese and English.

The table kSubCommands pairs each subcommand with a usage string, a handler and a bilingual summary. Right now the `sheets` entry says only "sheets", with the summary "ラベル用紙の一覧 / lists the label sheets". The `address` entry stops at `export`. The `merge` entry gives only the group form and the CSV form. The handlers already do more than this: the tests in the label sheet work run `sheets --import FILE PART`, and the label sheets dialog imports gLabels XML. So the help text is the part that has fallen behind.

I want to keep the existing layout of multi-line usage strings. Each extra form goes on a new line that starts with "       kavrel", and any continuation line is indented a little more. That keeps the new forms matching how `address` and `postcode` already print. For `merge` I put the year-based form second, right after the plain group form, because it also uses `--data` and `--group`. It needs `--year YYYY` and offers the choices `--all`, `--unsent`, `--reply`, `--mourning-only` and `--record NAME...`. The optional flags `--include-mourning` and `--record-sent` go on a continuation line so no single line gets too long. For `sheets` I write `sheets [WORD...]` with short examples in parentheses: L7651, 65面 and 38.1x21.2. L7651 is a part number that the tests look up with FindLabelSheet. Under it I add the `--import FILE [PART...]` form and say it reads gLabels' XML format.

For `address` I add `history [--data ROOT] --group N [--year YYYY]` and `mark [--data ROOT] --group N --year YYYY (--sent|--received|--mourning) [--clear] RECORD...`. I also extend both halves of the summary to mention the New Year card history. The `sheets` summary now says it lists, searches and imports. Every entry keeps the Japanese-then-English pattern. The handler names RunSheetsCommand and RunAddressCommand do not change. I only need to move RunSheetsCommand onto its own line now that the usage spans two lines.

Before I finish, I still need to check that the argument parsers accept exactly these spellings. That means the mark flags, whether `--year` is optional for `history`, and whether `--include-mourning` can go with `--all`. The help must not promise options that don't exist. The calibration command lives in the printing table in another file, so it does not belong here. If a test checks the help output, it should assert that the new `merge`, `sheets --import` and `address history`/`mark` lines appear, and those lines need updating.